Messages built from several consecutive message-table entries are joined in many places by hand. Some use local loops, two files keep their own near-identical helpers, and others chain three lookups. The joining behaviour for a range of entries should live in one shared place in the fields text layer, with a test covering inclusive ranges, single entries, empty ranges and a missing table.

Today a multi-part message is assembled in several ways. There are a `for` loop over 192..194 in the medium combo-box exit, a loop over `erster` to `erster + 3` exclusive in the valve error text, explicit `DbMeldungsText(129) + …(130) + …(131)` chains, and two file-local helpers named `meldungen` and `meldung` that loop `von..bis` inclusive. These are the same operation written five ways. I want one generic joiner over any `TextQuelle` plus a thin `Meldungen` wrapper bound to `DbMeldungsText`. With those, callers pass inclusive bounds, and the exclusive loop becomes `erster, erster + 2`. Putting the generic version on `TextQuelle` lets me test it with a stub source, and later it can serve language texts too.

Edge cases matter here. With `von > bis` the result is empty. An empty (unset) `TextQuelle` is checked before calling and also yields nothing. The test should pin the order and inclusivity, for example "<5><6><7>". It should check that a single entry and a reversed range give "<9>" and "". It should show that `Meldungen` follows the table installed through `SetzeDbTextQuellen`. After resetting the sources, it should check that `Meldungen` still equals the concatenated `DbMeldungsText` lookups and is not empty.